Removing one of two nested added folders currently deletes every file row recorded under it. That includes rows for files the other folder still holds, so those files vanish from the index even though a folder covering them is still added. Those rows should stay, recorded under the folder that now holds them.

Today, removing a scan root deletes the root and then calls delete_files_of_root, which drops every files row whose source_root equals the removed path. Added folders can nest, and a walk records the folder it started from. So when the outer folder is removed, the inner files its walk recorded are lost, even though the inner folder still covers them. The reverse case needs reassignment too: the outer folder recorded its own walk's rows, but the inner walk's rows that lie under the outer folder must move to it. The fix is to reassign rows to the deepest remaining holder before deleting. lies_inside and holding_root are needed by the store code as well, so I'm moving their declarations out of this header into a shared core/root_paths.h and including it here. The inline MoveBounds overload stays.

In the store, I'll add a release function that keeps only the remaining roots nested with the removed one. It sorts them deepest first, using the trimmed path length, and for each it claims rows in that root's children ranges that are still under the removed root. The rest are then deleted. All of this sits inside the existing transaction in remove_scan_root, which passes in the remaining paths. A test adds both an outer and an inner folder and inserts three rows: x, the outer folder's own file; y, an inner file recorded by the outer walk; and z, an inner file recorded by the inner walk. It then checks the final file-to-root mapping for both removal orders.